On an X server that lacks the XFixes extension, Tessivar launches with no complaint. The pointer then stays visible through every jump effect, and nothing tells the user why. The launch should write a warning to its log saying the server does not support XFixes and the pointer cannot be hidden. It should not also claim that the server is unreachable, because the server is there.

Right now `prepareForJumps` in main calls `connect()` on pointerWarp, cursorHider, compositing and cursorImages and throws away every result. So a failure to reach the server, or a missing extension, leaves no trace in the log. I'll make the pointer-warp failure log "✗ 无法连接 X 服务器，跳转无法移动指针。" and the cursorHider failure log "⚠️ X 服务器不支持 XFixes，无法隐藏指针。". Compositing fails only when there is no server, and the pointer's line already covers that. Cursor images fail only where hiding fails, so that case is covered too. For those two I'll void the results and leave a comment, so the log doesn't fill with repeated lines about one cause.

The test runs Tessivar against a server that really lacks XFixes. I start Xvfb through `XServerProcess` with a custom command line: "-extension XFIXES", "-nolisten tcp", "-noreset". The test skips or fails through the X11 requirement macro when the server can't be started. Mocking the connection is the other option, but it wouldn't prove that a real server without the extension reaches this path. The test waits up to 15s for the exact prefixed line "[Tessivar] ⚠️ …". It also checks that the "无法连接 X 服务器" line never appears, since pointer warping should still connect to this server.